When something odd sits in the profiles folder, rx240ctl gives different answers depending on the command. A FIFO named like a profile makes a rename onto it say the profile already exists, while a rename from it or a delete of it says no such profile. Failed changes can also say "nothing was changed" and then "nothing was imported" in the same message. I want one consistent, accurate reason for each odd file, stated once, so users can see what is wrong. A profile that is a symlink must keep working for every command.

Today renameNamedProfile and deleteNamedProfile judge paths by QFileInfo alone. For the source and for delete, QFileInfo(path).isFile() is false for a FIFO, so the answer is Missing. For the target, QFileInfo::exists(target) is true, so the answer is Exists. Neither is true: the FIFO is there, and it is not a profile. readRegularFile already tells these cases apart and has an error text for a non-regular file, so I will ask it first. A small helper, notAProfileFile, calls readRegularFile with a zero byte limit and returns its error when the status is NotRegular or Failed. Otherwise it returns empty, because then nothing is there or a regular file is. Rename checks both ends with it before anything else, and delete checks its one path. Each returns Failed with that reason. The target test then becomes isFile(), so only a real profile counts as Exists.

I chose this over adding more QFileInfo checks because then the message comes from the same place that reads profiles, and it names the file type. The test expects the text "is a FIFO, not a regular file". It also means that anything readRegularFile rejects, a folder for example, gets the same treatment at every entry point. A symlink to a regular file must still pass. QFileInfo::isFile follows links, and readRegularFile probably does too, so I will check that it follows links and does not return NotRegular for them. Otherwise this change would break linked profiles.

The second problem is wording. A transaction error seems to end in "; nothing was changed". Callers such as runImport then append their own "; nothing was imported.", so the phrase appears twice. I will add withoutNothingChanged to the ctl helpers. It removes that suffix when it is present, and runImport uses it. The save path needs a look too, because when the FIFO sits at current-profile the commit probably fails and that message would repeat the phrase in the same way. Any other caller that wraps tx.error() should get the same fix.

The test should check that a symlinked profile is listed, can be switched to and renamed, that the renamed file is a regular file, and that deleting it removes only the link and leaves its target. With a FIFO at a profile's path, renaming onto it, renaming from it and deleting it should each exit 3. Each should name the FIFO and say "nothing was" exactly once. With a FIFO at current-profile, save should fail and also say it once.